The program tests' board fixture only moves AF07 (to 98.0 MHz) away from its defaults. Most of its fields probably show the same text as their controls have in the dialog template, so a test cannot tell a value read from the board from template text left in place. The fixture's board should differ from the template in every field, so a failure to load any field shows up. The message-box checks are also verbose: three separate assertions per box, each failing on its own. Each box should be checked in a single comparison of its text, caption and type.

Right now `addBoard` takes the new board's EEPROM, sets `af[7]` to 105 (the " 98.0" the comment mentions) and writes it back. Nothing else is touched, and the RAM image is never read or set. Every message box is checked with three `EXPECT_EQ`s, on `text`, `caption`, and `type` cast to `UINT`. The help box is worse: the caption and type come first and then a long concatenated text.

The weakness is in what the fixture proves. If a board field keeps the value whose text matches what the template already shows, then "the dialog shows the board's value" and "the dialog was never filled" look the same. I want a board where every field differs from its template text. Besides AF07, I'm setting `af[4]` to 110, `ta` to 1 in both the EEPROM and the RAM, and `stereo` to 2. To change RAM I need `board->ram()` and `board->setRam(ram)` alongside the EEPROM pair. I'm writing it as one comma-joined statement to keep the fixture short. I'll update the comment to say the whole board differs from the template, not just AF07. I should still check each remaining field against the template once, because the comment will now promise that.

Edge cases come from the tests that already use this fixture. AF07 keeps 105, so anything expecting " 98.0" still holds. By the same mapping, AF04 at 110 should probably read " 98.5", though no current expectation depends on that. The OK path writes only what changed, so fields that are loaded and left alone should add no requests to `log()`. A test that counts writes or compares request lists after typing still sees only its own edits. Any test that relied on `ta` or stereo being at default needs a look, since those now start non-default.

For the boxes I'm adding a helper `box(i)` that returns a tuple of text, caption and type, plus an alias `Box` and a constant `Info` for `MB_OK | MB_ICONINFORMATION`. Then one `EXPECT_EQ` compares all three, and on failure gtest prints both tuples side by side. That beats three separate messages. I considered an `operator==` on `spy::Box` or a matcher, but that struct also carries the owner. The tests check the owner separately, sometimes as the dialog and sometimes for being hidden, so a three-field tuple fits better. The first access uses `at(i)`, so a missing box throws instead of reading past the end, even where an `ASSERT_EQ` on the size already guards it.

Around this, the spy gains an `answer` hook so tests can reply to a box without a real one. The soak test moves from a Qt timer pressing buttons to that hook and collects texts from `spy::boxes`. It also joins write-error rows with "\r\n". That now agrees with this file's expectation "Error writing Quorvel board !\r\nRAM PTY\r\nAF07", so both suites describe the same message.

The tests should keep pinning exactly what they do now, in the tighter form. That covers the no-board error text, the reset confirmation with `MB_OKCANCEL`, "EEPROM RDS reinitialised", the full help text with caption "Quorvel  version 1.2 ", and the write-error box naming the failed rows. The richer board should make any dialog-content test fail if a field is not loaded from the board.